The helper that builds a captioned two-option radio group (a group box plus an exclusive button group) is private to the object editor, so no other editor page can reuse it and would have to copy it. Make it available as a shared UI helper, with the object editor's switches looking and behaving exactly as before.

Right now TObjectEdit's source keeps RadioGroup in an anonymous namespace. It creates a QGroupBox with the given caption and object name at (3, y), sized 200 by 66, attaches a QButtonGroup to the box, and adds two QRadioButtons with ids 0 and 1, placed 20 pixels apart. BuildSwitches uses it for typeGroup_ and orderGroup_. Because the helper has internal linkage, any other page that wants the same control has to duplicate it. I'll move it into the shared helper file in namespace vx, next to ShowChipQuarter, as MakeRadioGroup. The body stays the same so geometry, ids and ownership don't change. That file then needs QButtonGroup, QGroupBox and QRadioButton included.

The object editor drops its local copy and its QRadioButton include, and calls MakeRadioGroup instead. A declaration probably has to go into the matching header, and that still needs a check. The callers keep relying on ids 0 and 1 through button(0)->setChecked and idClicked, so a test should pin down that the returned group has exactly those two ids, that each button's parent is the group box, and that the box's object name matches the name passed in.